The day-by-day history table does not line up. Every row puts the sign-in text straight before the separator, so when the sign-in results differ in length (for example "签到成功", "今日已经签到" or "-"), the draws column starts at a different place on each line and the table is hard to read in a terminal. The draws column should begin in the same terminal column on every row, header included. Width must be measured the way a terminal shows it, with Chinese characters taking two columns.

Today the table is built as the date column, then " | ", the sign-in text, " | " and the draws. The date column is already padded to a fixed display width: "日期" is followed by enough spaces to match a ten-character date plus two spaces. The sign-in column gets no padding, so "签到", "签到成功", "今日已经签到" and "-" each push the draws to a different position. That is why the draws start in a different place on each line.

My plan is to find the widest sign-in cell in the table, counting the header "签到" as well, and pad every cell in that column to that width. Width has to count display columns, not bytes or code points, because CJK characters take two terminal columns and the byte length of UTF-8 text is the wrong measure. I do not want a fixed column width like the one the date column uses. Sign-in text comes from the stored log, its length varies, and a fixed width would either waste space or break on a longer message. The widest entry sets the width. When every day shows "-", the header alone sets the minimum, so "-" gets padded out to the four columns of "签到". The draws text stays last on each line and gets no padding.

The tests need updating to pin this down. In the three-day table, "今日已经签到" sets the width and the other rows are padded to match it. In the empty-history case, the header sets the width. In the file-reading test, "签到成功" sets the width and the header is padded out to it.